When nothing is held back, releasing held messages on a CounterTimedOutput should not have to wait for a hand-over that is under way. Today releaseHeld, getReleaseTime and nextReleaseAfter always take the hold lock, whether called by the owner or by the output's own release thread. A releaser that is pre-empted while holding that lock keeps an audio thread's hand-over spinning. Nothing is held for the 49.7 days between wraps, so this cost is paid almost all the time for no reason.

Right now every release path takes holdLock, a SpinLock. A hand-over takes it too and keeps it while it queues to the framework. So the release thread, which wakes at least once a minute, or the owner's clock, can block behind an audio thread. Worse, the releaser can be pre-empted while it holds the lock, and then the audio thread spins. I'll add an atomic flag that says whether `held` has anything in it. It is written under the lock in holdLocked and discardHeldLocked. releaseHeld and getReleaseTime check it first and return early; getReleaseTime then gives infinity. nextReleaseAfter only takes the lock when the flag is set.

The flag is only a hint for the release side. Hand-overs never read it, so every decision about ordering still happens under the lock. If a release reads "nothing held" while a hand-over holds its first message, it does nothing. That is also what it would do under the lock, because that message's release time lies after the wrap. Store-release paired with load-acquire is enough, and seq_cst buys nothing.

I'll also start the own release thread at high priority, so that it is not pre-empted behind the audio work. A test should block a hand-over inside sendBlockOfMessages and check that releaseHeld followed by getReleaseTime returns promptly, with infinity, under both release modes.